A worker thread can hang for good when it asks for a window's client origin or for the frame's caption height. If the window is not one of our class windows, or the caption height has not been measured yet, the request goes to the UI thread while the asking thread may still hold the queue lock. The UI thread needs that same lock to answer. This matters more now that the window system can run on a thread of its own. Both queries should always return, from any thread, without waiting on the UI thread while that lock is held.

Today `clientOrigin` takes `queueLock()` and looks the handle up with `classWindowLocked`. When that lookup fails and `IsWindow` says the handle is real, it calls `runOn(uiQueue(), ...)` for `ClientToScreen` while the lock guard is still in scope. `captionHeight` does something similar on first use off the UI thread: it sends a `GetSystemMetrics(SM_CYCAPTION)` request to the UI queue. Its callers may already hold the queue lock, probably through the frame and margin computations. In both cases the UI thread needs the queue lock to take the work, so the caller waits forever.

For `captionHeight` I cannot simply release the lock, because the lock belongs to the caller. I will measure the metric on the calling thread and cache it in the atomic, as before. The window system thread no longer pre-measures frame sizes at startup, so first use may well happen on some other thread. For `clientOrigin` I will copy `frame`, the margins, `parent` and the child flag out under the lock and record whether the window was found. Only after the lock scope ends will I make the UI-thread request for foreign windows. The copied locals get initial values so they are defined on that path. A foreign window may be destroyed between the unlock and the request. `IsWindow` still guards the call, and if the UI queue has been ended, `runOn` returns 0, leaving `p` at {0, 0}.

Tests should cover two cases. `clientOrigin` on a non-class window, called from a worker thread while the UI loop runs, must return. `captionHeight` called first from a non-UI thread that holds the queue lock must return a value without hanging.